The Import button on the Transactions page's toolbar is always greyed out. There is no way to bring a bank statement into the budget. Users want Import to open a statement import window where they can review the lines and write them in. Afterwards the main window should show the new transactions, and any categories created during the import, without a manual refresh.

Today CreateTransactionsPage adds a plain toolbar action for Import and calls setEnabled(false) on it, under a comment saying its window comes later. Now that the import window exists, I can route the button through AddPageAction like the other page commands. It gets the object name sbImportTransactions and calls a new sbImportTransactionsClick slot. The placeholder-page helper is no longer used anywhere, so its declaration and definition in the main form go too. The slot does nothing when dm is not connected. Otherwise it calls ImportStatement with this window as parent and a writer that hands the accepted lines to dm->Imports().WriteLines, and it keeps the count that comes back.

Refreshing afterwards is the tricky part. The import window can add categories even if the user writes nothing, so the category combo always needs a rebuild, and categories always get marked stale. The written lines can fall in any month, so the current-month views can't be trusted either. When the count is positive I mark StaleAll, otherwise only StaleCategories, and then ApplyStale. A test should show that cancelling or writing zero lines still refreshes the categories, that a real import makes every view show the new rows, and that the button does nothing while disconnected.